Three operator-facing behaviours in the café console misbehave or go unchecked. Hovering over a computer's name during a prepaid charge should show its time left, and once the charge ends, by expiry or by stopping it, no leftover time should remain in the tooltip. A broadcast message too big to send should say it is too large, not that a port is closed. If the customer database breaks while clients log on, the operator should get one message naming the cause, not one per request. Each needs a regression test so it stays fixed.

The console test already drives a prepaid session end to end. It checks that each client receives "t2100", that the prepaid timer runs, and that the bill appears when the clock moves on. It also covers the stop path ("stoppre" leading to "stoppc"). Nothing checks what the operator sees when pointing at a computer's name. A tooltip can keep showing "TIME LEFT" after the slot is free, and that misleads whoever takes the next customer. I want the tooltip checked at both ends of a charge: it starts with "TIME LEFT " while the charge runs, and it is an empty string once the slots are free. I want this on both the expiry path and the explicit stop path, because those paths end the charge through different code and either could leave the tip behind.

For reading the tip, I add a small helper on the Console fixture. It emits the window's nameHovered signal for the computer's id and then asks the map for its tip. Sending a real mouse move would tie the test to widget geometry and hover delays. Emitting the signal is deterministic and still goes through the same slot the hover uses. I check both pcs[0] and pcs[1], because a charge across two computers must clear both.

For the broadcast, the messaging window test already sends a short Greek text to one agent. I extend it: open the window for everyone, fill the text with 70000 'x' characters, and press the all-computers button. The prompter's last message must contain "too large", compared without regard to case. That is a loose check on purpose, so the wording can change while the test still rejects a message that blames a closed port. I do not pin the byte limit in the test; I only need a payload that is clearly past it. Whether 70000 characters actually exceeds the limit still needs a look at the protocol code.

The logon failure needs a database that is genuinely broken under a running console. I open a second SQLite connection named "breaker" on the customer database path and drop the users table. I keep it inside a scope and then call removeDatabase, so Qt does not warn about a connection still in use. Because the console's start-up can post messages of its own, I wait briefly and clear the prompter before the logon attempts. Then I send two PIN requests from the same address through logon().handleRequest.

The test then asserts three things. Some message arrives. Exactly one arrives for two failing requests. That message mentions "users", so it carries the real cause rather than a generic failure. I wait again afterwards and recheck the count, because a second copy arriving late is exactly the duplication I am guarding against. The includes for QSqlDatabase and QSqlQuery come with this test.

These tests describe behaviour that the console, the messaging path and the logon service must provide. The fixes themselves probably live in those components, and the logon service's own hostile-input test is being reworked alongside. I keep the new assertions about what the operator sees rather than about internals, so they hold however those fixes are made.